The splash screen spends too much on repainting its list of steps. Each time a step changes, the picture behind that strip is read back from the cache and handed over as a pixmap, then blended in. Step updates should repaint just as they look now, only cheaper.

Today `ParteGuardada` reads the strip's pixels with `DibujosGuardados::LeerParte`. It then passes them through `ComoPixmap`, so every call also pays for a pixmap conversion. `TfrmSplash::FondoEstado` calls it on each repaint unless `fondoEstado_` holds an in-memory copy, and draws the result with `drawPixmap`. Because the cached format is ARGB32 premultiplied, that draw blends every pixel. Finding the cache file also hashes the whole resource on every call, and the strip is read with a seek and read per row unless it spans whole rows.

I want `ParteGuardada` to return a `QImage` with its device pixel ratio set to the screen scale, meant to be drawn directly with `drawImage`. I don't want to keep a pixmap around, because the splash deliberately keeps the strip in memory only when the cache cannot be written. The picture is opaque, so the splash can reinterpret the result as RGB32 (same pixel layout) and draw it without blending.

Because of this, `fondoEstado_` and `FondoEstado` become `QImage`, the in-memory fallback converts with `toImage`, and this header needs `QImage`. Setting the ratio on a null image should leave it null, so the "null when none is kept" promise still holds. Separately, I'll compute the resource hash once per run and read the strip from the file mapped into memory.

A test should check several things: the part comes back null when nothing is cached, and otherwise has size `parte` times the scale and that ratio. It should also check that the strip painted from it matches the same area of the full picture.